The tests have two overlapping temp-folder helpers. One is a top-level TempFolder.h, whose file helpers have vague names like WriteWholeFile and ReadWholeFile. The other is a separate ScratchFolder. The tests should share one temp-folder helper with clearly test-only file read/write names, so the test code stays consistent and easy to follow.

Right now this home-directory test includes "TempFolder.h" and calls WriteWholeFile to drop an empty regular file named "blocker" where a parent folder should go. It then points XDG_CONFIG_HOME at that file to force a creation failure. The core tests use a different ScratchFolder that has its own Write method. I'm folding both into one TempFolder under a support/ subfolder. It gains a Write(name, bytes) that creates parent directories, and the free helpers become ReadTestFile and WriteTestFile. That marks them as test utilities rather than something resembling production file I/O.

For this file the work is mechanical: switch the include to "support/TempFolder.h" and rename the call. I use WriteTestFile, not folder.Write, here. The blocker path is already built with folder / "blocker", and the test only needs an empty file at a path whose parent exists. The test's behaviour must not change: it should still expect the Serious Error box, with no dependence on permissions, since it may run as root. Every other test that includes the old header or uses the old names needs the same update.